The tray's Refresh command reloads only the calendar's layers. The task tab keeps showing stale data when another instance or program changes the shared database. It does not pick up new layers, does not show tasks added elsewhere, and keeps any half-typed text. After Refresh, the task tab should show the current layers with the first one selected. It should also have an empty add line showing its usual prompt and list the current tasks.

Today `TMainForm::wireCommands` connects `a.Refresh` straight to `TOpenCalendar::ReloadLayers`. Refresh does nothing to tell the tasks tab to reload, so its layer box and task list show whatever was last loaded into it. I'll replace the direct connection with a lambda. It reloads the layers, then calls `Reload()` on `m_editing->tasksTab()` when both exist, then calls `updateNoteCommands()` so command states follow the new data. The null checks matter because the editing side or the tab may not exist yet. The tab's reload probably has to reset the layer selection to index 0, clear the add line, and restore its prompt. Whether that `Reload` needs adding or adjusting still needs a look in the tasks tab code. The main form also has to include the tasks tab header.

The test shows the form on the tasks page and types into the add line. Behind the window's back it adds a "Work" layer and uses a separate `TaskList` to add a task to it. It checks first that the list is still empty, then triggers Refresh. It should pin down that the layer box has two entries with index 0 current, the add line is empty with `TTasksTab::AddLinePrompt()` as placeholder, and the list has one row.